The compressed-content cache sometimes checks a cached copy against the wrong file, or against none. The source path is rebuilt from the translated path with its case lowered, so on a case-sensitive host it names a different file. A URL with ';' (which the server spells ',') fails to match at all, and the copy is stored with nothing to check it by. A request for "a,b.htm" can then be served the body stored for "a;b.htm". Each copy should be checked against the very file it came from, and nothing should be cached when that file is unknown.

Today `sourcePath` rebuilds the source file inside the cache code. It takes `request.pathTranslated`. If that path has a '.', it lowers the case, cuts the path at the first place `request.url` occurs, and appends the URL. `fileStatus` then reads that path's attributes. `stampOf` turns them into a `SourceStamp` of write time and size. `Store` records that stamp, or nothing when the status was missing. `Lookup` refuses a copy whose source is missing or not older than the copy, or whose recorded stamp differs.

There are two faults here. First, the path that gets stamped is a lowered spelling. On a host that tells case apart, that can be another file or no file at all. Second, the server spells a ';' in the URL as ',' in the translated path. The lowered path then never contains the URL, so the search fails and the URL is appended to the whole translated path, which is a file that does not exist. `Store` still writes the copy, with no stamp. A lookup for "a;b.htm" misses on the absent source. But "a,b.htm" probably maps to the same cache name, and its source does exist. Its entry has no stamp to compare, so it is served the other resource's body. Write time and size alone would not catch this either, because two different files can share both.

I'd rather not patch the string surgery in the cache. The request layer already knows the translated path and the URL, so it should work out the source file once, in the server's own spelling. That helper maps ';' to ',' and lowers case only for matching. It searches from the end with `rfind`, cuts the original translated path just after the URL, and yields an empty string when the URL is not found. `CacheRequest` then carries `sourceFile` in place of `pathTranslated`, and `ResponseState` carries `sourceFile` in place of `sourceRoot`. The cache no longer needs `fileStatus` for the source; it calls a platform `stampFile` helper instead. The stamp grows into a shared `FileStamp` that adds the volume and the file index. That way a different file behind the same name compares unequal even when its time and size match. On Windows I open the file for attributes only, with full sharing and backup semantics so folders open too. Elsewhere I stat it and take the device and inode, counting a directory's size as 0.

In `Store`, a missing stamp now means nothing is cached: a lookup could never check such a copy, and the copy would only ever be reached through an aliasing URL. An empty `sourceFile` gives no stamp, so it caches nothing as well. `writtenDuringRead` takes the stamp and rebuilds a FILETIME from its ticks before calling `unixFromFileTime`, so the coarse-clock margin of one second still holds. In `Lookup`, the stricter comparison stays the same: the source's tick must be strictly below the copy's `lastWriteTime`. A recorded stamp must equal the fresh one in every field. Entries added through `Register` still carry no stamp, and for them only the time check applies.

The other callers have to follow. The settings header drops `SourceStamp` for `FileStamp`. The benchmark fills `sourceFile`. Any remaining code that sets `pathTranslated` on a `CacheRequest` still needs a look.

Tests should cover several cases. A store with an empty or nonexistent `sourceFile` leaves no copy. A copy stored for "a;b.htm" is not served for "a,b.htm". A source replaced by a different file with the same time and size is seen as changed. Mixed-case paths are stamped as spelled. And a translated path without '.' is taken as the site's folder, with the URL appended to it.